The session logic sends voice and roster traffic straight through the concrete UDP socket class. Because of that, the send helpers and the session context are tied to the transport. Tests and the fuzzer have to hand over a whole socket just so the session has somewhere to send. I want the session to send through a narrow outgoing-packet abstraction instead, with the socket acting only as one provider of it. Voice relay to the roster in server mode, and to the remote peer in client mode, should behave as before.

Right now `SendToClients` takes the whole `CSessionContext` and loads `m_pSocket`. It returns quietly when the socket is null. Otherwise it gathers the roster's addresses into `aDest` and calls `CUdpSocket::SendToMany` once. A `static_assert` checks `MAX_CLIENTS` against the socket's batch limit. A second overload takes the snapshot from `ctx.m_ClientList` itself. `SendVoiceToPeers` picks server or client mode. In client mode it sends through `pSocket->Send` only when the link timer is nonzero.

I'll swap the context field for an atomic `ISessionSender*`, `m_pSender`, and have `SendToClients` take the sender directly along with the snapshot. That way the helper depends only on what it actually uses. I'll drop the convenience overload. Its only caller here is `SendVoiceToPeers`, which can take the snapshot itself, but other callers of the three-argument form still need checking. The null check moves to `SendVoiceToPeers`. It now runs before the mode branch, so a missing sender skips both paths, just as a missing socket did before. The link-timer condition stays.

The `static_assert` referred to `CUdpSocket::MAX_BATCH_DESTINATIONS`, and this file won't include the socket header any more. That check probably belongs next to wherever the socket provides the sender. I'll need to make sure it still exists somewhere.

The entry point, the fuzzer and the party test fixture all have to assign `&socket.Sender()` in place of the socket, and the shutdown path has to clear `m_pSender`. A test should confirm two things. First, a server relays one frame to every roster member except the excluded slot. Second, a client without a link sends nothing.